When a result is registered, the registration form gives no hint of which energy equivalent (W) the stored record will carry. The user learns whether the calorimeter's accepted series W or the typed W was used only after saving. The form should say so before saving, and update the note when the calorimeter name changes.

In RegistrarClick I build a TFormRegistro with a save callback that opens the results store and records the identity. Nothing in the form tells the user what W the record will take. The outcome depends on the calorimeter named in the form and on that calorimeter's current series, so the note has to be computed from the name and recomputed when it changes.

I will hand the form a callback, setSeriesNote. The form calls it with the trimmed calorimeter text, now and again on editingFinished. The form then shows the returned text in a word-wrapped label and hides the label when the text is empty. I keep the store lookup in this file because openResults_ and the inputs live here, and the form stays ignorant of series logic. In the callback, an empty name falls back to DefaultCalorimeter. If there is no store or no current series, the callback returns nothing. In Calibration mode it says the run joins series max(1, number). When there is no sample it returns nothing. Otherwise it reports the series W and its source, or says that no accepted series exists and the typed W is used.

The test should check the exact text for BC-200 and then for BC-300 after editingFinished.